When a connection cannot be made at all, because it is refused or the host name is unknown, the client reports it the same way as a connection that broke partway. The user then gets the generic "check the network" advice. The user needs a distinct outcome for that case, one that still retries, so the messages can also point at a misconfigured URL setting.

Today the client's Failure enum lumps refused connections and unresolved host names into broken, together with resets and bodies that end early. Callers such as the OpenF1 and archive failure messages can only say "could not be reached" for all of these. A wrong openf1_url or archive_url produces exactly the never-connected case, so that case deserves its own message that names the setting. I'm adding an unreachable value between timed_out and broken and narrowing broken's comment to resets and truncated bodies. The classifier should map couldn't-connect, couldn't-resolve-host and couldn't-resolve-proxy to it.

A wrong host name probably won't fix itself on a retry. I still keep unreachable retryable, because a refused connection or a DNS hiccup often is transient, and the retries comment and the is_retryable comment should then say "failed or broken connections". Any switch over Failure elsewhere needs a look so the new value is handled. Tests should pin that an unreachable response is retryable and that refused and unresolvable hosts classify as unreachable, not broken.